The test helper that builds a substrate process always produces a 10 by 8 by 12 volume, and only the silicon height can be varied. The test for closing the dialog during a run needs a much bigger wafer, so it builds the default substrate and then adds the volume and substrate size parameters a second time with new values. That is confusing and depends on how duplicate parameters resolve. Tests should be able to ask the helper directly for a substrate of any size.

Today `substrate(quint32 height = 3)` creates a ProcessData with id 11 and hard-codes "Volume Size X/Y/Z" as 10, 8 and 12. It also sets "Substrate Size X/Y" to 10 and 8 and takes only "Substrate Size Z" from `height`. `closeDuringARunStopsIt` calls `substrate(10)` and then calls `addParameter` again for five names the helper has already set, with 120, 100 and 60 for the volume and 120 and 100 for the substrate. Whether the later value wins, or a second entry is simply appended, depends on ProcessData's internals. The test only works if the later value is the one that gets used, and the reader has to know that to trust it.

I want to add x, y and z parameters to the helper, defaulting to 10, 8 and 12, and put them before `height`. The substrate X/Y sizes then follow the volume X/Y, which matches the old defaults because substrate X/Y already equalled volume X/Y. With `height` now last, every existing call to `substrate(n)` that passes a height needs a look, since the first positional argument would now mean x. Calls with no arguments keep producing the same data. I will move the description into a doc comment on the function. Another option is a setter-style helper that overwrites parameters after the fact, but that keeps the duplicate-name question open.

The close test becomes `substrate(120, 100, 60, 10)`, with no repeated parameters. It should still show that Close stops a run that is long enough to still be in its first steps. Other tests should behave the same as before, provided their call sites are updated.